An estimate created by the block that builds estimates knows its target value and that value's accepted range, but not the object holding it. Checks that depend on the owner's rules among its values cannot be made. Each estimate should know its owning object so those rules can be enforced.

Today CreateEstimate takes a name, an index, the target pointer, the target's display name and the object's registered range. It stores the target and the range on the new Estimate, so the estimate can refuse bounds outside the range. The object the value came from is dropped. Objects are gaining rules that link their values, looked up through BrokenRuleReading, and an estimate needs its owner to ask whether moving its target would break one. All callers in CreateEstimates already hold the object they looked the value up in, so the simplest path is to pass it alongside the range and store a pointer with set_owner. That seems better than having the estimate search for the owner later.

The header comment for CreateEstimate should name the new argument. Every call site needs the object: the single value, the indexed single element, and both loops. The pointer stays null until set, so code that reads owner() probably has to handle null. A test should show that an estimate on a vector element records the object that was looked up as its owner.